When a class name is refused in Add New Class, in the relationship-class dialog, or in a rename, the message is generic and never says why the name was refused. Some names still get through even though the generated code already uses them, such as "share", "value", "_foo", "NULL" or "whoAmI". A name held only by a class that is not loaded is reported as "already loaded", and a name stored in the version but not in memory is not checked at all. Users should see the actual reason, the same rules should apply everywhere, and a stored name should be reported as stored.

Today Add New Class refuses a blank name and an unusable name with the same message, 6, and moves focus to the name field. The relationship-class dialog does the same with message 23. A rename probably goes through `modelNameProblem` and shows 75 for both cases. None of these messages tells the user which rule the name broke: a slash, a leading digit, a keyword and a space all get the same text. The check only asks whether the name can be written as a C++ identifier of no more than a limited length. So names that the generated class code already uses itself pass the check: member names like "share" and "whoAmI", "value", anything that begins with an underscore, and "NULL".

The taken-name path has the same kind of problem. A live `RVMetaClass` that the editor has not loaded answers to its name, and the dialog reports it with 79, the "already loaded" message, which misleads the user. A name that exists only in the repository is never checked. The fixture's `operations->calls` stays empty after an add, which shows the repository is not asked.

I want one rule book for class names, a `classNameProblem` that returns the reason as a phrase that follows "the name". All three entry points will use it. A refused name in either dialog gets message 116 with the name and the reason as inserts. A rename gets 117 with the old name, the new name and the reason. A blank name keeps its old message (6, 23 or 75), because there is no name to quote and no rule to explain. I prefer one message with the reason as an insert over one message number per rule. The rule set will grow, and the tests can then compare the inserts against `classNameProblem` itself, so they do not depend on the wording of each reason. I will still pin a few exact prefixes so the wording cannot drift into nonsense: "is a member of the class", "begins with \"_\"", "holds \"/\"" and "is not a C++ identifier". I will also check that the shown text contains "the name " followed by the reason, so the message template and the phrase read together as a sentence.

For taken names, a loaded class keeps 79. Anything else, either a live object outside the loaded set or a listing the repository reports as found, becomes 119 with the name and `window->versionString`. That requires one repository query per add. The test should pin it exactly as "list <>Nut<:> RVMetaClassView RVRelMetaClassView" and show that it is the only call, so it still proves nothing is stored. The relationship-class create test gets the same pin for OrderLine.

Edge cases to cover: a 200-character name, where the reason comes from the rule book and not from hard-coded text; a name with a trailing space; names with tabs or percent signs in the relationship dialog; a keyword like "new" or "class"; a control character in a rename; and the reserved names from both sides, such as "list", "p", "share" and "value". The focus stays on field 233 or 375 for all of them, and no notebook may open after a refusal.

The other tests move along with this: the road test for Edit/Add expects 116 with the reason "is not a C++ identifier", and the saves test expects 117 with three inserts for renames. The notebook's rename code needs the blank check split from the rule check so that the blank case keeps message 75.